Walking the fragment store in id order is needlessly costly. Callers such as the LSH index rebuild and the tests get back bare ids and then look up each fragment again by id. Sorted walks should hand over the fragments directly, so that rebuilds and sampling avoid the extra lookups and callers stop holding views into the store.

Right now FragmentStore keeps order_ as a set of string_views into map_'s keys, and ordered_ids() exposes that set. Every ordered walk pays for a second search. rebuild_lsh_index calls find(id) per id, information_sample calls map_.find(id), and the ingest tests do store.find(id). I will turn order_ into a map from the id view to the const Entry*. Map nodes never move, so the pointer stays valid as long as the view does. In place of ordered_ids() I will add a for_each_in_id_order template that passes each fragment to a callback, so that no caller keeps views into the store. reindex and insert must emplace the pair. Removal probably still erases by key, but that needs a look. information_sample can then read e->fragment.content directly.

While I am in rebuild_lsh_index, I will gather the fingerprints first, then fill the index table by table so each table's buckets stay in cache. I will also reuse the buffers of the fragment_slot_ids strings.

Tests need updating. The sample expectation should take the first 50 contents from the ordered walk. A copied store should visit every fragment exactly once, and each visited reference should be the same object that find returns. Ids should come out strictly ascending.